New calendars always start on Letter paper, which is wrong for most users outside the Americas. A new page should instead take the paper size that the user's locale normally uses. The test suite must still give the same results on every machine, whatever locale it runs under.

The change I'm making here is to the test program's main. Once ResetToDefaults reads the paper size from QLocale() instead of hard-coding PaperLetter, any test that builds a fresh TCalendarPanel32 and expects a particular paper size will depend on the machine it runs on. A German developer would get A4 and a US one would get Letter. So right after QApplication is created I pin the default locale to QLocale::c(). It has no country, so the new mapping gives Letter, which is the paper pages have always had. Existing expectations keep holding that way, and I don't have to touch each test.

Tests that actually exercise the locale pass one explicitly. The new page-settings test calls localePaperSize with a few explicit locales. It also sets the default locale to German/Germany to check that a reset page goes to A4, and it puts the previous default back afterwards so later tests still see C. I also need to include QLocale in main.